The menu bar refresh derives the weekly token total and the heatmap cells through two separate helpers that each walk the same usage data for the same day. I want both figures to come from one computation, so they cannot disagree about their windows and the data is traversed only once per refresh.

Right now refreshTask calls weeklyTotal(usage, today) and heatmapCells(usage, today) back to back, and each probably iterates over all of usage and works out its own date range relative to today. That duplicates the walk over the data and leaves two places that decide what "this week" and "the heatmap span" mean, which can drift apart. I'll replace them with a single usageWindows(usage, today) that returns both values together, and publish windows.weeklyTokens and the moved windows.heatmapDays. I keep the struct mutable so the heatmap vector can be moved into publish rather than copied.

The helper, its result struct and their declarations live elsewhere and need writing. The old weeklyTotal and heatmapCells may have other callers or tests, so that still needs a look before they are removed. A test should check that the weekly total and the heatmap cells match what the old functions produced for the same input, including days with no rows and the boundary where today sits at the edge of a week.